The Linux platform layer's tests need to send real input and window manager requests to the X windows behind a viewer window. Right now nothing hands out those X window ids, so the tests cannot reach the real X windows. They should be able to get both the top-level window and the client window for any HWND.

This header holds only X display plumbing: requireDisplay, connectToDisplay with its retry for a busy server, and the fail-with-one-line-then-exit convention. Tests that want to send real key events or ask the window manager to move or close a window need the actual X window ids. A window has two of interest. The top-level one is what the window manager manages and targets with requests. The client one is what receives input. I'll declare both, taking an HWND, which means including platform/win32.h here. Both return 0 while the window is not shown, since no X window exists until mapping. Returning 0 is the natural "none" value for X ids, so it beats failing and exiting. The return type is unsigned long, which keeps Xlib headers out of this file, just as _XDisplay is forward-declared.

The menu code also moves away from deferring its rebuild to an Fl::add_check hook, which ran before the toolkit drew, once per turn. AppendMenuA and SetMenuItemInfoA now rebuild every bar at once. That is probably so a test sending real input sees the check marks already updated, without needing a toolkit turn in between. Tests should pin down that both ids are 0 before showing and nonzero after, that the client window differs from the top-level one where a frame exists, and that menu state is current straight after SetMenuItemInfoA. The definitions go in the Linux source next to connectToDisplay. They probably read the ids from the toolkit window, which still needs a look.